The main window class has become a grab-bag. It owns every top-panel and left-column widget, the serial port component, the port-open flag, the receive buffer, the UI thread and the timers, all as flat members. That makes it hard to change or to reason about, and tests reach straight into its internals. I want the window split into cohesive pieces: the top panel, the left column, the measurement pages and the serial link, each with its own home. The outward behaviour must stay exactly the same, including hang-up reporting, flood bounds and open/close cycling. The fault-injection tests must keep passing against the new layout.

Today the fault tests treat the window as one flat object. They read w.PortIsOpen to see whether the link is up, w.VaComm1 to check that the component is inactive after a hang-up, and w.Link.RxBuffer to bound the receive buffer. They also touch w.Memo1, w.btConnect, w.btGY and lbComOpen directly. All of those are members of the window itself, and that is exactly what the restructuring removes. Once the top panel, left column and link controller are separate objects, these accesses no longer compile, so this file has to follow.

The window now builds its widgets through TopPanel.Build(this) and LeftColumn.Build(this) and owns the link through a pointer. Following that, the tests go through the owners. They reach the log as LeftColumn.Memo1 and the buttons and the port label as TopPanel.btConnect, TopPanel.btGY and TopPanel.lbComOpen. Port state comes from Link->PortOpen(), the component from Link->VaComm1, and the buffer from Link->State.RxBuffer. I could instead leave forwarding members on the window, such as a PortIsOpen flag or a Memo1 alias, so the tests stay untouched. A mirrored bool is exactly the kind of duplicate state that drifts, though, and aliases would keep the window as wide as it is now. Asking the link controller directly means the test checks the same truth the code uses.

The point of these tests is that behaviour survives the move, so I change only the access paths and leave every assertion as it is. The hang-up test still waits up to 3000 ms for the port to close. It still expects the "Device disconnected (...). - " prefix and expects the error to be written once. The flood test still requires more than twice ReceiveFramer::kMaxBuffer written, the buffer never above kMaxBuffer, the log within kLogLines, and the closing "[1 VER KUVAR-AC]" line to land after the flood. The reformatting of that lambda only reflects the longer member path.

The risky edge is shutdown ordering. The old destructor shut down the UI thread and then reset VaComm1 explicitly, because destroying the component closes the port without its port-closed event. Now the window just resets Link, so the controller probably has to do that same ordering itself, and I still need to check that it does. The 200-cycle open/close test is what catches a mistake here. It counts late changes to the log's last line, its block count and the receive buffer after each close, and it requires zero. It then calls ExpectNothingLeftBehind and confirms the port still streams afterwards.

The second-window test matters too. The refused window must still show an error naming the port and keep its lbComOpen in the closed green (0,128,0). Meanwhile the first window keeps logging, keeps its port open, and its status line stays empty. With two windows in one process, that confirms each window's link state is its own and is not shared through some leftover global.

The other test files change the same way. The link tests move to TopPanel, LeftColumn and Link->PortOpen(), and the window tests move to AcPage, GyPage and TopPanel.lbAC/lbGY. The window tests now use shared kLime/kGreen instead of local copies. That suggests those colours live somewhere common, which I should confirm. After the move, all of these suites should pass with unchanged expectations. That is the evidence that nothing but the structure moved.